Once the idle condition is met and the armed task acts, by showing a warning or starting a program, it stays met on every later tick of the same idle stretch. The task can then fire again and again without anyone touching the computer. One idle period should count only once. After the task acts, it should trigger again only after new input followed by the full idle time.

Right now IdleMeter resets its baseline only when lastInputMs changes. Otherwise it measures monotonic time since idleBaselineMs and reports the condition as held once idleSeconds pass. Nothing tells it that the task has already acted, so with no new input it keeps returning true. Moving the baseline forward would only delay the repeat by another idle span, because the same untouched stretch would count again. Instead I'll keep an idlePeriodSpent flag in MeterState, set by a small SpendIdlePeriod call. While the flag is set, IdleMeter reports "闲置:0秒" and false. New input clears the flag along with moving the baseline, and that branch also shows zero and returns false.

The caller that runs the armed task needs to call SpendIdlePeriod when it acts. That wiring still needs a look. The test should pin down the following sequence: the condition holds, then SpendIdlePeriod is called. Much later, still with no input, the meter is false and the status reads zero. After fresh input it stays false until the full idle time has passed since the meter first saw that input, and it is true exactly at that boundary.